The test that closes a stray descriptor on the project file checks that another process still sees the lock held, but only before any append or peer attempt. It should confirm the lock is still held after the append and after both refused peer attempts.

The test opens the project path with file + closed, closes that descriptor, and then at once asks locksSeenByAnotherProcess whether the lock is still "hold held". Only after that does it append rows and run the "new" and "open" peers, both of which must be refused with "Another program holds the project file locked". So the lock check covers only the moment right after the close. It says nothing about whether the lock is still in place once the append has touched the file and the two peer processes have probed it and given up. A lock that drops later, probably when the file is rewritten or after the peers' probes, would still pass this test.

I would move the locksSeenByAnotherProcess call and its endsWith(" hold held") check to after the opener assertion and before the second appendRecords. Then it runs after the descriptor close, the first append and both refusals. The refusal messages already suggest the lock is there. The explicit check makes the test fail plainly if the lock is lost during that sequence, even if a peer refuses for some other reason. No other code needs to change.